Oracle-to-target SQL rewriting wraps each operand of the `||` concatenation operator in `IFNULL(..., '')` so that NULLs concatenate the way Oracle treats them. A CASE expression used as an operand, such as `'a' || CASE WHEN ... END || 'd'`, is not recognised as one operand, including when it contains nested CASE expressions. The whole CASE ... END should be wrapped as one unit. Without this, statements from the reports module come out malformed or with the wrong NULL behaviour.

ConcatOperandWraps walks the significant tokens around each `||`. For the left operand it starts at k - 1. If that token is `)`, it scans back by depth to the matching open parenthesis. Otherwise it takes a word, possibly dotted, and for the right operand it also handles a leading sign and a following call parenthesis. A CASE expression ends in the word END, so on the left only END, or a bare word just before it, gets treated as the operand. On the right, CASE is taken as a lone word. Either way the wrap lands inside the CASE body.

I'll handle CASE the same way as parentheses, with depth matching on CASE/END keywords compared through SameName, so case doesn't matter. On the left, when the last token is END, I scan backwards: each END raises the depth, each CASE lowers it, and the scan stops at depth zero. That way a nested `CASE ... END` inside the THEN branch pairs correctly. On the right, when the first token is CASE, I scan forward the mirror way and set last to the matching END, then wrap and continue. The sign and call-paren handling never applies to a CASE operand. If no match is found, first or last stays as it was; that is malformed input anyway. The test should pin down the nested case: `'a' || CASE WHEN X = 1 THEN CASE WHEN Y = 2 THEN 'b' END ELSE 'c' END || 'd'` wraps the outer CASE whole, as both a right and a left operand.